The vector curve kernels are built for processors with fused multiply-add, yet the fast logarithm they share with the plain kernel is written as separate multiplies and adds. It does not reliably use the instruction the AVX2 and AVX-512 paths are selected for, and it spends extra operations per column. A band set to 0 dB should also leave the response curve exactly as it was, but it can still nudge the computed values by rounding. I want the AVX paths to use fused multiply-add, and flat sections to contribute exactly nothing.

Today `LogRatio` is an ordinary inline function that `CascadeLoop` instantiates identically for every kernel. `CascadeAvx2` is compiled with "avx2,fma" but contains no explicit fused operations. Whether the compiler contracts `a * b + c` depends on its floating-point contraction settings, so the rounding of the vector paths is not fixed. `CascadeAvx512`'s target does not list fma at all. The exponent difference is also wasteful. `BiasedExponent` builds 2^52 plus the exponent and then subtracts 2^52 again, for each of the two operands, only for the results to be subtracted from each other.

I'll carry a `Fused` flag down through `CascadeBySize`, `CascadeLoop` and `LogRatio`. A small always-inlined `MulAdd<Fused>` helper calls `__builtin_fma` when the flag is set and writes `a * b + c` otherwise. The plain kernel passes false and the AVX kernels pass true, so the choice is made at compile time and stays out of the loop. A runtime branch would break vectorisation. Relying on contraction flags would leave the result up to the build. The polynomial becomes nested `MulAdd` calls in Horner form. The final combination becomes `k * kLn2Hi` added fused to the rest, with `s * (t1 + t2) + k * kLn2Lo` also fused.

The exponent change I can justify exactly. Both values 2^52 + e lie in [2^52, 2^53), where doubles are spaced 1 apart, so their difference is an exact small integer. Subtracting them directly gives the same `k` with two fewer subtractions, and `kTwo52` is no longer needed. The mantissa doublings become `md * up + md` and `mn * down + mn`, with `up` and `down` each either 0 or 1. Both forms give md or 2·md exactly, so nothing changes numerically. In the fused build it is one operation instead of an add followed by a multiply.

Because `CascadeAvx512` will now use fma, its target attribute has to include fma. `CurveKernelSupported` must also check `__builtin_cpu_supports("fma")` for that kernel, so dispatch never picks code the processor cannot run. I'll add `<array>` for the section buffer below.

For flat bands, a section with b0 = 1, b1 = a1 and b2 = a2 produces identical numerator and denominator terms, so its true factor is exactly 1. Still, it multiplies its own squared magnitude into both running products. That probably changes how `num` and `den` round relative to the other sections, so the ratio can drift by an ulp. `CascadeCurve` will copy the non-flat sections into a local `std::array` of `kMaxCascadeSections` and run with the reduced count. It only does this when `count <= kMaxCascadeSections`, so a larger count still reaches the existing handling unchanged. If every section is flat, the count becomes 0 and the existing path writes exact zeros. The comparison is exact equality, which is what makes dropping the section exact. Nearly-flat sections stay in.

Tests should check three things. A 0 dB section inserted anywhere in a cascade gives a bit-identical curve to the cascade without it, for every kernel. A cascade of only flat sections yields all zeros. Each available kernel stays within a few ulps of the plain one across a sweep of frequencies, including ratios near the √2 switch points. A test should also confirm that `CurveKernelSupported` reports AVX-512 only when fma is present as well.